The data-packet types (DataPacket, TFieldType, PacketField, Fault) sit under the client framework's networking code. They describe the wire format shared by client and server, though. They should be reachable as a protocol-level header and namespace, so code using packets stops depending on framework/net. The report machinery test must follow.

The report machinery test includes framework/net/data_packet.h and builds its packet with kpv::net::DataPacket and kpv::net::TFieldType. The packet definition is moving to protocol/data_packet.h under kpv::protocol. Once that happens the old include and the net-qualified names no longer resolve, and this test stops compiling. The same rename runs through check_result, the client data set headers, ColumnStore, the fixtures, the app server tests, the RPS filter form and the metatype registration. Fault also moves to protocol/fault.h. I could leave a forwarding header or a namespace alias in framework/net, but that keeps two spellings alive. A straight rename is cleaner.

In this file the change is mechanical. I swap the include, keeping the include block sorted, so the protocol line goes after the framework/ui ones. I also requalify the using-declaration for TFieldType and the DataPacket local. The test logic stays the same: it picks ftDateTime, ftString or ftFloat from the QVariant type and loads a two-field packet into a TClientDataSet. Its existing formatting expectations are enough to pin the move down. Any lingering net:: references elsewhere probably still need a sweep.